In the nebula editor, whenever the universe changes a system at one of the listed hexes, the whole hex list is rebuilt. The names beside the hexes do update, but the rows the user had chosen and the current row are lost. Removing hexes has the same effect: after a Delete or a removal from the menu, the list has no current row, so the keyboard focus mark vanishes and pressing Delete again does nothing useful. When names change, the choice should stay as it was. After a removal, the list should keep its place so keyboard users can go on working.

At present every path that changes the hex list goes through `refreshHexes`. That covers seeding from `showDraft`, adding a hex, removing a row from the context menu, the Delete key in `eventFilter`, and the `UniverseChanges::onHexesAt` callback. `refreshHexes` clears `m_hexList` and builds one row widget per hex in `m_draft.hexes`. Each row has the coordinate description and an elided system name from `SystemNames::systemName`. Clearing the list also drops its selection model state, so anything the user chose is gone after each rebuild. When the universe changes, the hexes themselves are the same and only the names differ, so a full rebuild is more than that case needs.

I'm splitting the work in two. For the universe callback, I'll add `showSystemNames`, which walks the existing rows and sets the text of the name label in place. To find that label reliably, I'll give it an object name (`systemName`) when the row is built and look it up with `findChild<ElidedLabel *>`. The row count should match `m_draft.hexes` here, because the draft only changes through the editor's own paths, and those rebuild the list. After setting the names, the callback only needs `refresh()` to update the rest of the form. I don't want to re-select the previously chosen rows after a rebuild. That is fragile, and it would still reset scrolling and the current row.

For removals a rebuild is still right, because rows really do disappear. I'll rename `refreshHexes` to `showHexes` and give it an optional current row. `removeHexRow` passes the removed row. The Delete path passes the smallest removed index, found with `std::min_element`, because the row after the first removed one slides into that spot. The value is clamped to `count() - 1`, so removing the last row lands on the new last row. An empty list is left alone. `setCurrentRow` also selects the row, which is what the focus mark and a following Delete need. Adding a hex and `showDraft` pass nothing, so their behaviour does not change.

One edge case is Delete with nothing selected. Today it calls `removeHexesAt` with an empty list and rebuilds anyway. With the new code, `std::min_element` on an empty range would be dereferenced. So I'll return early, still consuming the key, when no rows are selected. The header needs the new declarations and `<optional>`, and this file needs `<algorithm>` for `std::min_element` and `std::min`.

A test should open a nebula with three hexes, then make row 0 chosen and row 2 chosen and current. It should then store named systems at the second hex and then at the third, checking each time that only that row shows a name. At the end, rows 0 and 2 should still be selected and row 2 still current. The keyboard focus-mark coverage should probably also walk the nebula editor, to confirm that the hex list shows the mark after a removal.